When the installer writes the many files of one destination folder, each file's path is checked on its own so that a link or junction cannot carry it outside its base folder. That check is slow (under Wine it costs about as much as writing a small file). It also leaves a gap: the folder can be swapped for a link after the check. We want the folder checked once for all its files, and no new file ever landing outside the folder that was checked.

Today WriteEntry calls WholeFile::Begin with NewFile::InPlace for every file. Each file is created by path and then checked against its ResolvedFolder. PrepareDestination already notices when the folder changes from the previous file's, through lastFolder_, and only then calls CreateFolderTree. That is the natural place to open the folder once, check that its final path is at or below the base, and keep the handle. Every later file in that folder can then be created relative to the handle, by its last name alone. Renaming the folder or putting a link in its place afterwards then cannot redirect the file. I prefer this to adding a cheaper per-file check, because any check by path still leaves time for the path to change before the create.

The edge cases come in several parts. A folder outside the base must not be held at all, and the file should then fall back to the existing per-file path. Holding must accept the base folder itself and not only folders below it, since the resolved prefix ends in a separator and the folder does not. On POSIX the installer's backslash is just part of a name, so the create has to confirm the file's real parent is the held folder. If it is not, it reports a distinct error so the caller falls back to InPlace. When the create in the held folder fails for a name that already exists, the code falls back to Beside. For any other error it fails, because a sibling would be refused the same way. The destructor must also clean up a file made through the handle.

A test should cover four things. A folder outside the base is not held. A file written through a held subfolder lands there. After the subfolder is renamed and replaced by a link to an outside folder, Begin is refused. And that outside folder stays empty.